When the trend follows a live run, each repaint still works out the statistics of every reading of the unit, even though the log already keeps them. The two block sizes also leave coarse gaps between 64 and 4,096 lines. Repaints of a long run should stay cheap and show the same numbers.

Today trendColumns always merges block stats into shown.stats and passes the stats to TrendColumn::add for every loose line. TrendIndex keeps only a 64-line and a 4,096-line tier. While following, the view shows the whole run of the unit, so those stats are probably what the log's statsOf(unit) already holds. I'll add a withStats parameter that defaults to true, so other callers keep their behaviour. With it false, add takes a null pointer and block stats are skipped. The paint code sets shown.stats from the log's UnitStats. It still computes them while zoomed or panned, or when statsOf returns nothing.

I'll replace the two constants with an ordered blockSizes array of 64, 512 and 4,096. block then takes a level, and the loop tries the largest level first and falls back. Callers of block and add elsewhere need updating. A test should check that the columns are identical with withStats true and false, and that the follow-mode stats equal the log's.